The program reaches every desktop dialog through the Shell interface, so tests can answer for a person with a scripted shell. Choosing a printer is the exception: there is no way to ask for it through Shell, so a print command either opens a real print dialog or stays untested. I want the printer set-up to go through the shell like the other dialogs. A test should be able to script a choice, such as a PDF file at a known page and resolution, or a cancel, and then check that the dialog was asked for.

Today the ScriptedShell queues answers for message boxes, file and folder dialogs and text prompts. It records each request as a Call whose kind says what was asked. There is no printer dialog among them, so any code that needs a QPrinter set up has to reach past the shell. I am adding a pure virtual choosePrinter(owner, printer) to Shell that fills in the given printer and returns false on cancel. DesktopShell implements it by running a QPrintDialog on that printer under parentFor(owner). That mirrors how inputText already works with a dialog.

For the scripted side I am copying the existing queue pattern: a PrinterAnswer of PDF path and resolution in a printers_ queue, filled by queuePrinter, with queuePrinterCancel queueing an empty path. When the queue is empty, the default-constructed answer has an empty path, so it counts as a cancel, the same way an unanswered prompt does. A non-empty answer turns the printer into a PDF printer writing that file at the given resolution. The page is fixed to A4 portrait, so the output a test inspects is predictable. A real printer cannot be used in a test, and PDF output lets a test read what was printed. hasQueuedAnswers must also count printers_, or a leftover printer answer would go unnoticed.

The call is recorded with the new ChoosePrinter kind and its owner. Reusing the chosen field to hold the PDF path, and leaving it empty when cancelled, avoids a new Call field. A test should check three things: a queued printer produces a ChoosePrinter call whose chosen list holds the path and that a PDF appears there; a cancel returns false and leaves chosen empty; and hasQueuedAnswers notices an unused printer answer.